The X11 forms walk never reaches several dialogs and windows that users see, so their placement and translation go unchecked. This covers dialogs the advanced window's parts open with their own exec() (about, new pattern, mask), the ownerless LED type editor, the layout tree's context menus for a controller, a port and empty space, the screen capture rectangle and tool window, the Flash import step and the pattern gallery. The walk should open each of these, check where it sits and what language it speaks, and close it again. It must not start a real browser for Flash. The About box's rights line, web and mail addresses and "Email:" caption should not count as untranslated text.

The walk checks forms in two ways today. It opens a dialog through the host's modal hook and inspects it from inside RunChecked, or it looks at windows that stay up on their own. Some dialogs bypass the hook. The about button, actnewHY and mnuMask call exec() themselves, so nothing gets control while they are up. To reach them I start a 20 ms QTimer before calling Open. On each tick it takes QApplication::activeModalWidget(), and if that is a visible QDialog, it runs the check and calls done(0). If no dialog shows within 10 seconds, the timer stops and the helper returns false, which the caller reports with EXPECT_TRUE. That way a missing dialog fails the run instead of hanging it. I would rather poll than add hooks to each of those parts, because the point is to walk the real code paths.

The LED type editor has no owner, so findChild on the frame will not find it. I look it up by object name among the top-level widgets, check that it is centred over Frm, and hide it.

For the layout tree menus I want the input a user actually gives. The helper scrolls to the node, makes it current, moves the cursor there, and sends a right press, a right release and a QContextMenuEvent, since a synthetic right click does not produce the context event by itself. It then checks pm1 for the controller, pm3 for the deepest first child, and pm2 for a point near the bottom of the viewport. The port menu is checked only when the controller has children. The controller menu has one catch. Its IC1 submenu comes from the chip table, which has no Traditional Chinese file. So I skip the language check inside CheckMenu when Language is 2, and run CheckLanguage myself on the visible, non-separator texts outside IC1. This matches how the SD dialog is handled.

The screen capture opens a TsnapFrm that covers the whole screen plus the TScreenshotsFrm tool window. I check the rectangle against its screen's geometry and the tools against their frame. Closing the tools has to bring the advanced window back and hide the rectangle, and I wait for both. If they never happen, the test reports that the capture stays open.

For the simple window I add Flash import and the pattern gallery. The Flash importer normally starts a browser, so I set MakeFlashImporter to build a TswfInput whose player factory returns a TFakePlayer. The TWorld behind it is static, because the importer and its players are created once and kept. The movie is a small SWF written to the temp directory, fed in through TScriptedPrompts' FileAnswers, and removed afterwards. After that, btpnl15Click opens demoFrm, which is checked against its screen's available geometry and then hidden. The walk uses ScreenshotsForm() and LineEditor(), and I still need to confirm that those accessors, and tv1, pm1, pm2, pm3 and IC1, are reachable from the test.

ForeignPart also needs a change. The About box's maker lines are not translatable: the line starting with ©, anything containing "://" or "@", and the "Email:" caption. They should return empty before the word scan runs, or they would be flagged as English text left in another language.

There is also something to fix in the advanced window. actplaceParste and actArray set their edit mode only after their dialog returns, so while the dialog is up the previous tool's mark still shows. Setting the mode both before and after the dialog fixes this. A companion test should check that only the triggered tool is checked while its dialog is open, whichever mode was in force before.